The tab strips in the main frame (the main tab row and any tab form placed in the upper pane) are held to a fixed 21-pixel row. In styles with larger fonts or borders the tabs get clipped. The rows should be as tall as the tabs need, but never shorter than before. Separately, tests need a way to put recording forms into the frame before it is created.

Today the outer splitter's first row is set to kTabStripHeight, both as ideal and as minimum. When SwitchForm places a tab form in the upper pane whose layout asks for that same height, row 0 also becomes a flat 21 pixels. Neither looks at what the kit's style actually needs for a tab bar. I want a static helper that measures a probe QTabBar using the strip's font and one sample tab, adds a little for the pane border, and never returns less than kTabStripHeight. I measure a probe rather than the strip itself because the strip may have no tabs yet when it is placed. In SwitchForm I only override row0 when the upper form is a CFormTab and the layout's height equals kTabStripHeight. That keeps start-pane and other heights as they are. LayoutPanes should also recalc the outer splitter so the new row height applies. A test should check that the strip rows are at least 21 and fit a tab's size hint.

For tests, the form factory now lives on the app as a public factory member instead of a private member of the frame. The frame's Factory() accessor goes away, and PlaceForm goes through m_app.factory. InitInstance gets an optional frame maker so a test can build its own frame. Callers of Factory() still need a look, because each one has to move to the app's factory.